When the parts-master window opens with no usable master, for example after a damaged master is refused, the print, preview and import commands stay available in the File menu and toolbar. Ctrl+P can still open a print dialog with nothing to print. Commands that need an open master should be off until one is opened, and back on once it is.

Today Form_Load's final step clears the busy pointer, resets the edit icon and calls SetBuzaiPanel. Nothing adjusts the File menu or the toolbar to whether the engine actually holds a master, so preview, print and the import entries stay live in the refused state. That is how Ctrl+P can raise a print dialog against nothing. I'll add a small SetMasterCommands that reads m_engine and masterOpen(). It walks mnuFile's actions plus tbBuzai's, and it enables or disables each one whose object name NeedsOpenMaster accepts. Using one name-based predicate for both containers keeps the menu and toolbar in agreement, which is better than toggling each action by hand. A null engine counts as closed.

It has to run in two places. One is the end of Form_Load. The other is after StartSetBuzai sets up the engine and columns, so opening a good master turns the commands back on. New, Open, settings and Exit must stay reachable. The test should check that Preview, Print, the Add entries and their toolbar buttons are off with no master and on after opening one, and that Ctrl+P opens no modal dialog while no master is open.